The source has drifted from our formatting style. Some enums sit on one line, struct braces open on the same line, and trailing comments are padded into columns that the formatter would not produce. This header, along with tests and other sources, needs to match the formatter's output so that later reviews show only real changes and formatting checks pass.

This header declares the image cache's StoreResult enum on a single line. Its private Held struct opens its brace on the same line. The comments after m_memory and m_held are padded with extra spaces to line up with each other. That all reads fine, but it isn't what our formatter emits. The formatter puts enumerators one per line after the first and puts a struct's opening brace on its own line. It also keeps exactly one space before a trailing comment. The same drift appears in the test sources and the local server header, so I'm treating this as a project-wide pass rather than fixing it by hand here and there.

The rule for this pass is that no behaviour changes. The enumerator order (Stored, AlreadyExists, Stale, Failed) stays the same, so the values stay the same. The members and their comments keep their wording. No test needs to change beyond formatting. What matters is that the build and the existing tests still pass afterwards, and that running the formatter again leaves these files untouched.